When `korvel-cli egtb check` finds the five-piece tables incomplete, all it can report is a yes or no. Users need to know which files are missing, and which have the wrong size along with the size found and the size expected, so they can fetch or replace just those files.

Right now `tablesComplete` checks the `egtb5.bit`-style file and then every `.brg` file named in `bitbaseTables` against its expected size. It returns false at the first mismatch or error from `fs::file_size`, so nothing reports which file failed or why. The check command can't list problems it never learns about. I'll keep the same walk in the same order, with the in-memory table file first, but collect a record for each bad file instead of stopping early. Each record holds the file name, the expected size, and an optional found size. The optional stays empty when `file_size` reports an error, which is how a missing file shows up. That keeps "missing" apart from "wrong size" without a sentinel value, since a found size of 0 is a real size.

After that, `tablesComplete` just becomes "no problems found", so its current callers don't change. The header needs `<optional>` and `<vector>`. The `egtb check` command itself still needs to be updated to print the list. A test should cover a few cases: a complete folder gives an empty list, a deleted file appears with no size, and a truncated file appears with both sizes, in table order.